AppState carries too many unrelated concerns. The active input, the input count and the view layout mode sit right on it, next to recording and library state. Input selection should be its own focused piece of state, with its own change signals. Views that read or follow the active input, such as the rating picker, clip info, footer, header controls and timeline, should get it from there. Behaviour for users must stay exactly the same.

Right now RatingPicker reads the active input through state.activeInput() in three places. choose() uses it to rate the loaded clip, title() uses it to name the loaded clip, and currentRating() uses it to find the loaded clip's rating. RatingPickerView repaints on AppState::activeInputChanged. Input selection is moving into an InputsState sub-object reached through state.inputs(), the same way library(), slate() and appearance() are already reached. So every call becomes state.inputs().activeInput(), and the repaint connection has to be made to the InputsState signal. If the connection stayed on the old AppState signal it would either fail to compile or stop firing, and the picker's title and stars would go stale when the user switches cameras.

I am not keeping a forwarding activeInput() or a relayed signal on AppState. That would leave two ways to do the same thing and keep AppState large. The cost is touching every caller, including ClipInfoPanel, FooterView, HeaderControlsBarView and the timeline row, plus any other users the compiler flags. Things like loadedClip, setLoadedClipRating and slate().slateRating() stay on AppState. This is purely a move. A test should check two things. First, switching the active input through InputsState makes the picker show the other input's loaded clip name and rating. Second, choose() writes the rating to the clip on the newly active input.